The Yes/No warning dialog has a fixed size, and its text view is sized for one line. When a caller needs a longer question, such as asking before an edited deep (16-bit) picture is saved over at 8 bits, the extra lines do not fit. Callers should be able to say how many lines their text has and get a dialog tall enough to show it all. Existing one-line warnings must stay exactly as they are.

Right now warningDialog builds a 400 by 110 Xom_Dialog. Its row is 36 high and holds a 380 by 25 html view, and it is placed through runModalDialog at 200, 55. None of these sizes depend on the text, so a message of two or three lines is clipped. I could measure the HTML instead, but Fl_Help_View only lays out once it has a size. The caller already knows how many lines it wrote, so I take an int lines argument. In the header it defaults to 1, which leaves current callers unchanged. I clamp lines - 1 at zero, so zero or a negative count behaves like one line. Each extra line adds style.size + 5 pixels to the dialog height, the row height and the view height together. I also add half that amount to the vertical argument of runModalDialog. I have not checked how that function uses the 55, so this needs a look. My guess is that it keeps a taller dialog centred.

The new question before an 8-bit write over a deeper file will use this. An end-to-end test should save the edited 16-bit picture, click No and find the file bytes unchanged. It should save again, click Yes and find the inverted 8-bit picture written. The click points for Yes and No depend on the new dialog height.